During import, a column of long digit strings such as 15-digit microchip numbers, whether used as IDs or held in a column of their own, is classed as whole numbers even though the values do not fit one. That misreads them. Such values should be read as text, with no rows dropped and every parent still found.

Also, a column that holds a copy of the key (for example "Reg no" beside "ID"), or counts that happen to equal IDs (for example "Litter size"), should not be taken as a sire or dam column.

Today KindOfValue, and ValueFlag and VotesFromRows elsewhere, treat anything that CmnIsIntegerText accepts as an integer, whatever its length. A microchip number passes that test but does not fit an int. So a column is classed as whole numbers for values that cannot be held as one. I'll add a single helper, IsWholeNumber, that requires the integer shape and also a successful base-10 toInt. All three call sites then share one rule. Anything past that range falls back to text, and dates and decimals are left alone.

For parent detection, Links only counts hits, cells and sexes. I'll have it also count distinct matching values and how many point back at their own row. DecideFromEvidence should then skip a column when most values name their own row, or when the named animals are less than nine in ten one sex. A test with 15-digit IDs and a chip column should check that all 110 rows load and the parents resolve.